The history search only ignores ASCII case. In Japanese file names, hiragana and katakana spellings of a word, and full- and half-width forms of the same letters, count as different text. Typing れぽーと does not find レポート.txt or ﾚﾎﾟｰﾄ.txt, and ABC does not find ａｂｃ.txt. I want a setting, off by default and remembered in the settings file, that makes the search ignore kana type and width as well. With it off, search must match exactly as it does today. With it on, typing more letters must still narrow the list quickly, even with a very large history.

Today `applyFilter` matches the search with a `matchesSearch` lambda that calls `findNoCase(path, filter.search, syntax.codePage)`. It takes the narrowing shortcut when everything but the search equals the basis and the new search holds the old one under the same `findNoCase`. From there it does one of three things. If nothing changed, it does nothing. If the view is short (`view.size() * 16 <= count`), it filters the view in place with `erase_if`. Otherwise it walks the whole `paths()` array in Items order. In that walk it reads records only when an age or type filter is set, prefetching ahead by `kAhead`.

`findNoCase` folds only ASCII case, so kana and width variants can never meet. The fix is to fold both sides with a `TextFolder`. The needle is folded once per `applyFilter` call. Each path is folded too, and how I store a folded path is the real question. Folding every path on every keystroke repeats the same work. Keeping a folded `std::string` beside every record costs a full string object on each of what may be 100,000 records, even though most paths are plain ASCII. So I fold lazily, the first time a kana-ignoring search reads a record, and use a small `foldState_` with four values:
- 0 means not folded yet.
- 1 means folding changed only ASCII case, so nothing is kept and `findNoCase` searches the path itself.
- 2 means a folded copy is kept in one exactly sized block.
- 3 means the folded text is longer than `UINT16_MAX`, so it is folded again at each search.
I put the `uint16_t` size and the state byte next to `index_`, where there would otherwise be padding. Because `applyFilter` works on const records, these fields have to be `mutable`.

The narrowing test has to change with the matching. Whether the search only grew must be judged on folded text: the folded new needle must contain the folded old search. Otherwise typing レポート案 after れぽーと would wrongly throw the narrowed view away, or, worse, keep a view built under a different rule. `foldKana` belongs in `ViewFilter`, and `ViewFilter` has a defaulted `operator==`, so turning the setting on or off makes `sameSearch` differ from the basis. That forces a full rebuild, which is right. In the full pass the folded cache lives on the record, so `recordsNeeded` must also be true while folding. The records then get read and probably prefetched just as they are for the age and type filters.

The signature takes a `const TextFolder*` that defaults to null. Folding happens only when `foldKana` is set, a folder is given and the search is not empty. Callers that pass no folder keep today's behaviour. The `ApplyFilter` wrapper passes the folder through. The session owns a `TextFolder`, keeps the on/off setting, stores it in the settings file and hands the folder over only while the setting is on. Cell highlighting also needs a folded variant, `highlightSplitFolded`, so the marked characters match what the search found. One thing still needs a look: whether a record's Path can change after it has been folded. If it can, the cache would go stale and would need resetting.

Edge cases to keep in mind: the empty search never folds, so it still matches everything. A folded text of 65,535 bytes or fewer is kept, and anything longer is folded again each time. The ASCII-only check lowercases only A to Z, so any other change that folding makes causes the folded copy to be kept, unless it is longer than `UINT16_MAX`.

The test should first pin down that the default is off and keeps the ASCII-only rule: れぽーと finds only the hiragana name, ABC finds nothing, and OTHER still finds other.txt. With the setting on, ABC finds the full-width name. A growing search should narrow correctly: れ gives three, れぽーと gives the hiragana, katakana and half-width names, and レポート案 gives one. Finally, the setting should be written to the settings file and read back.